The trap glue sources are formatted to a narrow line width, so one-line helpers sprawl over three lines and SysCall invocations wrap awkwardly mid-argument. Short if/else dispatches also take four lines. That makes the selector handlers for the locale, overlay, international text and text services managers harder to scan than they need to be. Other glue files have the same problem. I want these files brought in line with the wider, more compact project style, with trivial bodies kept on one line. Nothing about what the code does should change.

Right now this file is laid out for a short column limit. Helpers like PtrArg, Through, TextThrough, Arg8 and Arg16 each spread a single return statement over three lines. So do the dispatch entry points LmSel1, OmSel8, TrapOmDispatch, IntlSel15, IntlSel16, IntlSel24, TrapIntlDispatch and TsmSel0. The typed SysCall expressions in LmSel2, LmSel3, OmSel9, IntlSel7, IntlSel8, IntlSel13, IntlSel18, IntlSel23, IntlSel26, IntlSel28 and IntlSel30 break after the assignment, after the opening parenthesis or in the middle of the argument list. The if/else in LmSel3 and TrapLmDispatch each take four lines for what are really two one-line choices.

Nothing here is a bug. The need is readability and consistency. Files like this are mostly thin marshalling shims, and the signal is in which slot gets called with which arguments. When a call is wrapped across three lines, the argument order is harder to check against the 68K stack offsets. The companion files get the same treatment: the date/time glue, the UI services glue with its large slot-constant declaration, and the data manager glue. So this is a project-wide style move, not a local tidy-up.

I could hand-edit just the worst spots. That would leave the files drifting from whatever the formatter produces, and the next automated run would undo the work. It is better to change the formatter settings and reformat everything in one pass. The settings I want are a wider column limit, short functions allowed on one line, and short if/else allowed on one line. The result is not perfectly uniform. The kOmHandlers initializer ends up with one entry per line instead of being packed. The trailing comments in kIntlHandlers shift by one column. A few SysCall lines, such as the one in TextOffsetChar and the BytesArg argument in IntlSel8, end up longer than the rest. I'll accept the formatter's output rather than fight it with manual exceptions. I'll skim those spots to confirm they are its choice and not a stray edit. The extra blank line that appears after the UI slot constants in the other file is also worth a look.

The main risk is an accidental semantic change hidden in the noise. I'll check a few things explicitly. The order of arguments in every reflowed SysCall must be unchanged, especially the long ConvertCall calls in IntlSel28 and the nullptr/state ternary in OmSel9. The if/else collapses must keep the same branches: kSettingWord writes a word, and anything else goes through LocaleTo68K. In TrapLmDispatch, selectors 1 to 3 dispatch and anything else returns kErrLmUnknownSelector. The Through saturation expression against UINT32_MAX must stay byte-identical. The handler tables must keep their entries in the same index order, including the nullptr holes at 0, 25, 27 and 29 in kIntlHandlers and at 0 and 1 in kOmHandlers. Otherwise kOmCount and kIntlCount would still compile but would route selectors to the wrong handlers.

Beyond the settings and these sources, nothing else needs to change. Any formatting check in the build or CI probably needs to pick up the new settings so it doesn't flag the reformatted files. That still needs a look.

For testing, there is no new behaviour to pin down, so the existing trap tests are the check. They should pass unchanged, in particular any that exercise selector dispatch for the locale, overlay and international managers. Running the formatter again on the reformatted files should produce no further changes, which shows the layout is stable. Ideally the compiled objects for these files match before and after, apart from debug line information, which would rule out an accidental token change.